When the KVT unit drops off the line while a flow is running, such as an upload started from Open, the frontend handles the loss right away on the GUI thread. It disconnects the engine, shows the "communication has been lost" warning and resets the connection status while the flow is still using the engine. The GUI also stalls while the disconnect waits for the line. The running flow should end first, then the unit loss should be reported and the connection closed cleanly.

Today OnUnitDisappeared calls engine_.Disconnect() directly on the GUI thread. It then shows the warning and calls HandleConnectionStatus(0, 0). It does not check flowRunning_, so it tears the connection down under a flow thread that may still be in the middle of engine calls. Disconnect also waits for the line to settle, and that blocks the GUI. StartFlow already holds the logic for joining a previous flowThread_ and launching a new one, but it refuses when Busy().

I'll split the launching part of StartFlow into RunOnFlowThread, which starts fn without any busy check. StartFlow keeps the refusal and then delegates. Unit-loss handling needs to bypass the Busy() refusal, and it must not be dropped just because a flow runs. In OnUnitDisappeared, if flowRunning_ is set, I record unitLostPending_ and return. The running flow's own engine calls will fail with the unit gone, so it ends on its own. In the GUI-thread completion callback, after clearing flowRunning_ and emitting flowFinished, I exchange the pending flag and call HandleUnitLost. HandleUnitLost runs Disconnect on the flow thread, then goes back to the GUI thread to show the warning and reset the status. The pending flag is only touched on the GUI thread, so a plain bool is enough.

The header needs the new declarations and the flag, and the StartFlow comment should mention transfers. A test should start an upload with the unit no longer answering. It should see Busy() during the upload, then the lost-communication warning, then an idle state with the engine disconnected, no status shown and the frame re-enabled.